Our file layer follows symbolic links as the kernel does and applies its sticky-folder rule, but that is the only check. Another user can still place a symbolic link or a second hard name on the way, and an operation run by root then reads or writes a file that user could never write himself. Refused names look like missing files, so the backup reports "non" instead of an error. "file/" is taken as naming the file. Paths longer than the kernel accepts fail. Every operation should walk a path the same way, and the header should state plainly when WriteWhole and CopyToFirstFree return a result that does not match what is on disk.

Today the header promises one rule: links are followed as the kernel follows them, and in a sticky, world-writable folder a link is followed only when the follower or the folder's owner owns it. Any other link there is treated as a file that cannot be opened. That covers the case the kernel itself protects, and nothing more. A symbolic link that another user owns, outside such a folder, leads wherever he pointed it. A second hard name that he made in a folder he can write is taken as it is. For a process running as root, both let an ordinary user steer a read, a backup or a whole-file write onto a file that he has no right to change.

I want one walk that all the questions and operations share, so that Exists, ReadRegular, WriteWhole and CopyToFirstFree always agree on what a path names. The rule I'm settling on is this: a name that another user may have put on the way must lead nowhere he could not write himself. His symbolic link (he is neither the caller nor root) is followed only to a file whose mode lets him write it, or to a new file in a folder he may write. A file with several names is accepted only where every other user who may write its folder may also write the file. That always includes the folder's owner. Group and others count only where fs.protected_hardlinks lets anyone link any file. I considered simply refusing every link that belongs to another user. That would break ordinary shared setups that have done nothing wrong, so I compare write rights instead.

A refused name is still a name that is there, and callers need to tell it apart from a missing one. I'm adding a question for exactly that. MakeBackupFile currently returns "non" whenever IsFileExist is false. With the new question it returns "non" only when the name is also not refused, so a refused name gives "err", the same as a file that cannot be opened. The same walk also settles two edge cases. First, "a.c/" and "a.c/." name nothing, and so does a link whose target ends in "/". Second, paths longer than the kernel accepts in one call are walked in steps rather than failing.

While I'm rewriting the header, I'll make the WriteWhole and CopyToFirstFree comments say what the code actually guarantees. WriteWhole falls back to writing in place when the folder is append-only or immutable, or when the rename is refused. When two writers run at once, the last whole text stands and both return true. There are two honest exceptions to "new text or old bytes". If the folder cannot be synced after the rename, the result is false even though the new text stands. A write-only file cannot be put back after a failed write in place. CopyToFirstFree keeps the time as closely as the file system holds it. On exFAT or FUSE, which have no exclusive rename, writers on this machine take the name under the folder's lock. A failed folder sync after the copy is named returns "" while the copy remains.

The tests should pin down the following. "a.c/", "a.c/." and a link to "a.c/" do not exist, read empty and refuse a write, and the original file's bytes are unchanged. A folder more than 4300 characters deep can be written, backed up as ".bk001", and have its settings file read back. Under root, the shared-folder table gains a target owner and a hard-link column, so that both kinds of name are followed only when their owner may write the target. A benchmark should also check that the extra checks in the walk keep a deep read within twice the cost of a plain open and read.